Convolving with a border band whose width or height is negative, or larger than the picture, is not handled consistently. Only the horizontal band is guarded, and only against negative values. The rest of the convolver works with the band exactly as the caller passed it. A band that does not fit the picture should act like the nearest band that does: below zero counts as no band, and past the edge counts as the whole dimension. This matters because callers compute bands from user settings and should not have to pre-validate them. The file should also match the project's current formatting style.

Right now the BandConvolver constructor copies the incoming BorderBand into m_band unchanged. Only the horizontal extent gets any cleanup: bx is taken as std::max(band.bandX, 0), and from it I derive m_leftNeeded and m_rightNeeded, the column ranges whose sums matter for rows inside the band. The upper side of bandX is never limited at this point, and bandY is not touched at all. Any other member that reads m_band later therefore sees the raw values. Such a value could be negative, or larger than m_width or m_height.

The root problem is that normalisation happens in one spot, for one axis, in a local variable. The stored member stays unnormalised. I would rather fix the band once, when m_band is constructed. I clamp bandX into [0, m_width] and bandY into [0, m_height], and bx then just reads m_band.bandX. This is better than adding more std::max calls wherever the band is used, because every later reader of m_band then gets a value inside the picture without having to know it needs care. The order of the member declarations, not of the initialiser list, matters here: m_band must be declared after m_width and m_height, which are listed first in the initialiser, and m_sums already depends on m_width. So clamping against them in the initialiser is well defined only if they are declared before m_band. Still, I should confirm the member declaration order before relying on it.

On edge cases: clamping to exactly m_width, rather than to some smaller limit, keeps "band covers everything" expressible. m_leftNeeded still caps at m_width through std::min, and m_rightNeeded is still bounded by std::clamp between m_leftNeeded and m_width. So the column bounds cannot invert. For a band of zero, bx is 0, which matches the old std::max behaviour. For a negative bandY, the row logic should now see zero instead of a negative count. I still need to check how the rest of the class uses m_band.bandY, to be sure zero and m_height both lead to the intended row ranges.

Alongside this I am bringing the file in line with the formatting used elsewhere. Single-statement if bodies and for loops go on one line, the constructor initialisers go one per line, and the trailing blank line at the end of the file is dropped. The same style pass applies to the neighbouring effect sources and to the convolution test. In the test, the seed passed to test::Noise is built from quint32 operands. This probably keeps the arithmetic unsigned and avoids a sign-conversion warning.

The existing test compares Convolve against ReferenceConvolve over several sizes and bands, including {0, 4}, {0, 0} and bands larger than the 1x1 and 2x3 pictures. It should keep passing unchanged. What it should also pin down are negative band components, and bands far larger than the picture in each axis separately. Where the reference treats those as the clamped band, the result should be identical.